The program has no way to rename a database in place. A finished staging copy, for example during a restore, cannot take over the live database's name. This applies to the data-file kind and to both server kinds. The rename must work while this program itself has connections open, and it may replace an existing target. It must refuse and change nothing if another program is using either database, if the source is missing, or if the target exists and replacing was not asked for.

CKvDb can copy and drop databases, but it cannot rename one. For kind 0, I plan to check that `from` is a file. If this object's own connection is on `from` or `to` (compared by absolute path), I close it. Then I take the presence lock on `from`, make it exclusive so no other program is writing, and let `KvPresenceLock::replaceDataFile` rename the file, replacing `to` when asked. Afterwards I reopen on `to` if the rename worked, otherwise on the old path.

For servers, I use ALTER DATABASE ... RENAME on master. The names must be plain and must fit the server's limit, so "<to>_old" needs checking too. When replacing, I rename target to `_old` and then source to target inside one transaction, so a failure leaves both as they were. Only after that do I drop `_old`. When replacing, I drop any leftover `_old` before starting, and I wrap the renames and the final drop in KvRunWithoutServerSessions for both names. Tests should cover refusal when `to` exists without bReplace, refusal when `from` is missing, the reopen behaviour, and replacement while another program holds a session.